When a compositing manager starts or stops while the notch panel is visible, the panel keeps the shape it chose earlier. It stays cut to the island after compositing returns, or it shows unseen translucent surroundings after compositing goes away. The panel should adapt while shown. It should also tell its owner so the island can be redrawn to suit.

Right now NotchPanel decides in applyOutline whether to cut itself to the island, recorded in m_shapedToIsland, based on whether anything composites translucent pixels. That decision only gets revisited when the outline is set or the panel is shown. Nothing reacts to a compositor appearing or disappearing later. I'll have the panel own a CompositorWatcher and connect its compositingChanged signal to a private onCompositingChanged slot. The slot reruns applyOutline. If the shaped state actually flipped, it calls a handler the owner registers through setShapeChangedHandler. The owner probably needs it to drop or restore glow and shadow painting.

A hidden panel does nothing in the slot, since it re-evaluates when next shown. The handler fires only on a real transition, so redundant signals stay quiet. The interface gains the pure virtual setShapeChangedHandler, so other implementations and fakes still need a look. A test should toggle compositing while the panel is shown and check that the mask changes and the handler fires once. It should also check that nothing fires while the panel is hidden or when the state is unchanged.